When a table opened for update has its record count lowered and is then closed, the records past the new count should be dropped. The file should end right after the counted records and one end mark. The stricter readers now refuse any file whose length does not match its count, so leftover records would get the table refused as damaged.

Readers now refuse a table as damaged unless its length is exactly the header, the records it counts, and at most one end mark. Lowering the count with SetRecordCount in kUpdate mode and then calling Close probably rewrites the header count and places an end mark, but leaves the old records after it on disk. Such a file fails that check, so our own writer would produce a table our own reader refuses. Loosening the reader to ignore trailing bytes would undo the damage detection the corruption tests rely on. So the fix belongs on the write side: on close, cut the file to the header plus count times the record length, plus one end mark.

The existing update path that appends records and keeps one end mark must still work, and a count of zero should leave only the header and the end mark. To pin this down, the test lowers the count to 1 on the 19-byte-record table and checks several things after close. The size should be 129 + 19 + 1. The count field should read 1, the first record should still carry 'U', and the last byte should be 0x1A. Reopening the file in kRead mode must succeed.